The floppy installation reports success even when the unpacker could not install what it was fed. For example, a full or failing disk makes the unpacker exit with an error after taking every byte of the last floppy. Its exit status is never examined. The last bytes in the stream only leave at the close, so a failed final write also goes unnoticed. The floppy set should count as installed only when the unpacker took everything and ended with success. On any failure it should print the fatal installation error and leave no unpacker running, so "/mnt" can be unmounted before the restart.

Today feed_floppy_set starts one unpacker for the whole set and copies each floppy's payload into its pipe. At the end it calls close_pipe and returns true no matter what the unpacker did. On the two fatal paths, a floppy that cannot be opened and a copy_floppy_part result below zero, it prints "FATAL ERROR: Installation error" and returns false. It does this without closing the pipe at all, so the unpacker can be left running and still holding the new system under "/mnt".

The other package senders (the CD-ROM path and the network receive_package) are moving to a close_unpacker helper that closes the stream and waits. It reports false when the close fails or the unpacker's exit status is not 0. I use the same helper here. The normal end becomes: if close_unpacker fails, the installation failed. Both fatal paths close the unpacker first and then print. I fold the repeated message into a small local installation_error(pipe) helper that closes the unpacker when given one. After the final close it is passed nullptr so it does not close twice. Deriving the result from close_pipe plus a separate wait would duplicate what the helper already does for the other modes.

The bad-floppy retry path (result == 0) stays as it is. The pipe stays open and the same floppy is asked for again. The comment about the floppy staying mounted on a fatal copy failure still holds. A test should feed a set to a stub unpacker that reads everything and exits 1 and expect false with the fatal line. Another should check that an early failure leaves no unpacker process behind.